A failed write while recording, as from a full disk, is not handled or tested well enough. The file sink buffers its output, so a write error can stay hidden until much later, often until the stop. A recording on a full disk can then seem to start fine and only fail at the end. What should happen instead: a write failure before the first frame is on disk fails the start. A failure during recording ends it, stops the camera and leaves no file. A failure while finishing gives the stop the writer's own error and removes the broken file.

Today the MP4 writer links source, encoder, profile, parser, muxer and file sink. It gives the sink only a location, so the sink keeps its default buffering. Samples collect in memory and reach the disk later. A write error only surfaces when a buffer is flushed, and that can be as late as the final flush at stop. The start therefore reports success on a disk that cannot take even the header, and the user finds out minutes later. There is no test for any of the writer-failure paths, so I cannot say with confidence what the recorder does in each one.

The fix I want in the writer is to set the sink's buffer-mode to unbuffered. Each sample then goes to the file as it arrives, so the first failing write shows at once, and the header is on disk before the first sample reaches the sink. I considered flushing at intervals, or checking free space before starting. A space check races with other writers and says nothing about quotas or I/O errors. Periodic flushing still leaves a window where an error goes unseen. Unbuffered output costs more write calls, but at webcam bitrates that should not matter, and it ties each error to the moment it happens.

To test this without filling a real disk, I can use a process file-size limit. With RLIMIT_FSIZE set, every write past the limit fails, much as a full disk would. Such a write normally raises SIGXFSZ and kills the process, so the helper has to ignore that signal while it is active. It must also restore both the original limit and the previous handler on destruction. Otherwise the limit would affect later tests, since it applies to every file the process writes, not just the clip.

The test covers three phases. With a limit of 1 byte, the start must fail with a GStreamerError and leave no file. With a limit of 256 KB and snow from the test pattern, which compresses poorly and passes that size within about a second at 2 Mbit/s, the recording must end on its own within 2500 ms. After that, the file must be gone and the source must be back in GST_STATE_NULL, so the frames that keep coming create no new writer. A later stop must then get Case::notRecording. Finally, recording 500 ms without a limit and then capping the limit at the current file size makes the index written at finalisation fail. The stop must return the writer's error and the file must be removed. Whether the recorder already deletes the file and stops the source on a writer error mid-recording still needs a look. If it does not, that has to change too.

The check on the error type needs a small helper that rethrows the exception_ptr and catches GStreamerError. The message goes through describe so that a failure shows what arrived instead.

I will also call ensureGStreamer in the fixture constructor. The test body builds pipeline source factories before any recorder exists, so GStreamer should probably be initialised up front rather than left to whichever recorder path happens to run first.